The report page's total rows stop short of what the CSV export now carries. The CSV has columns for time in breaks spent working, time in breaks interrupted, and time not occupied, but the page totals hold no matching figures, so these columns cannot be checked against the page. Every duration column ending in _s should add up to the page's total cell of the same name. The report also cannot say how many records were drawn each way. Records that pass through the on-disk spill come back without their drawing details, so spilled and in-memory runs give different pages.

Totals::Add sums occupied, working, interrupted and InBreaks() per record, but not breakWorking, breakInterrupted or the not-occupied remainder of the shift window. So a workplace's, a day's or the whole report's totals cannot show them. I will sum all three there, and take not-occupied from r.NotOccupied() rather than recompute it. The CSV rows use that same member, so the per-row figure and the total share one definition. The test then gets each column's sum to equal the total row's data-s cell and its h:mm text. The expected table grows to nine figures per workplace, with the hand sums filled in.

For how records are drawn, ReportData::Add already walks every record, so counting there per workplace into w->drawn, indexed by the Drawn value, costs nothing. A small DrawnAs then sums one kind over all workplaces. That is cheaper than rescanning records later, which may already be spilled.

The spill is the subtle part. RecordSpill::Append writes the numbers and the seven texts, and Read restores only those. So r.drawn and r.intervals come back default-constructed, and anything drawn from spilled records differs from the same records kept in memory. I will append the drawn value and the interval count as two 32-bit words, then each interval as three 64-bit values: kind, from and to. Read has to reject bad input instead of trusting it. It fails on a drawn value above 3, on a count above 1<<20 so a corrupt word cannot force a huge resize, and on an interval kind outside 0..3. The format changes, which is probably fine if spill files live only within one run, but that needs a look. A test should round-trip records with intervals and each drawn kind through the spill and compare the results field by field.